Reading meshes with many faces is slow. Each counted list, such as MeshFace with its DWORD count followed by that many indices, goes through a per-element, per-call path in both text and binary input. Large face arrays should load much faster. Results, budget accounting and error reporting must stay exactly as they are.

Today the parser's countedLists loop treats every face on its own. It charges 2 against budget_, pulls the count through takeRaw or valueAt, runs checkCount, charges n, makes room in the buffer, and then copies the indices in raw runs. Doing that for millions of small faces costs a lot in virtual calls and bookkeeping. I want TokenSource to offer a bulk hook that copies whole elements straight into the GetData layout and stops at the first element that is not plainly there. That element then goes to the existing exact path, which I'll move out into countedListElement. This is better than speeding up takeRaw alone, because the per-element budget and count work is the real cost.

The bulk hook has to give up when a token has been peeked or the primitive is not DWORD/SDWORD. It must also give up when the element doesn't fit before the buffer end, when the budget can't cover 2 + n, and, in binary, when n runs past the current integer list. The exact path then reports the same errors it does now. Since the output no longer grows with exact per-element sizing, the parser works with a slack buffer, and readGeometry and readNormals switch to reserve and emplace_back. A test should check that face lists pack alike in text and binary, whether or not separators break the binary lists.